The leaderboard test for reloading after a sign-in or a finished sync claims to check that "the new total shows", but it only checks which player's name ends up first. It should check the pushed-up total itself, so it fails only when the total is not shown, not when ranking or naming changes.

Right now the test raises `list[3]` of `records(4)` to 1200 push-ups, answers the friends fetch, and expects `nameLabel(0)` of the top-3 cell to read "player 3". That is an indirect check. It relies on the board re-sorting the answer so the fourth record jumps to first place, and on how `records()` names its players. Neither is what the comment says is being tested. If the ordering or the naming rule changes, the test breaks even though the new total is on screen.

I'll raise `list[0]` instead, which is probably already the first entry, so the check no longer depends on re-ranking. Then I'll assert that `pushUpsLabel(0)` reads `social::pushUpsText(1200)`. Using the same formatter keeps number formatting out of the test. I still need to confirm that record 0 stays in first place, meaning 1200 is at least as high as the other generated totals. The rest of the test, where showing the screen again with nothing new makes no request, stays as it is.